Several test files each carry their own copy of the same report-text helpers: one that extracts a section of a text report by its heading, and one that turns a printed PDF into per-page text. The copies should live in one shared place, so the tests stay consistent and a fix applies to all of them.

In this text-report test file, SectionLines sits in an anonymous namespace. It splits the report on newlines and finds the heading line. If the heading is missing it returns an empty list. Otherwise it returns every line from the heading up to, but not including, the first empty line. Another test file has a copy of it that differs only in its comment. Two more files each define PdfPages. It runs pdftotext -layout, collapses runs of blanks to one, splits on form feeds and drops a trailing blank page. Those copies differ only in their comments. I want each helper defined once in a shared test header and included everywhere, instead of keeping the copies in sync by hand.

Before deleting the local copies, I must check that the shared versions behave the same. That means the empty result for a missing heading, stopping at the first empty line, the 30-second wait and the dropped trailing page. Everything else, including the local Collapsed helpers, stays where it is. The test build will probably need the header's directory on its include path. The existing section tests, such as GeneralSectionOfTheDefaultImage, should pass unchanged and serve as the check.